The knob's indicator only switches to its active colour while the mouse drags it. Keyboard use should give the same feedback: while any key is held down on the focused knob, even a key the knob ignores, the indicator should show the active colour and go back to the inactive colour on release. If focus leaves while a key is down, the knob must stop treating that key as held. Separately, the wheel's 30 millisecond gate should accept a step that comes exactly 30 ms after the last accepted one, whatever the current time value.

The knob already shows the active indicator colour during a mouse drag. The existing test presses the left button at (104, 70), samples pixel (104, 56) and expects red, then expects green after release. Keyboard interaction has nothing like this. A user stepping the value with the arrow keys gets no sign that the knob is being worked. I want keyboard and mouse to look the same: from key press to key release, the indicator uses the active colour.

I'll base the rule on "a key is held", not on "a key the knob handles". Tracking only the stepping keys would make the visual depend on the key map and leave gaps. Tracking any key is simpler and is what the test should check. Pressing Key_A, which the knob does nothing with, should still turn the indicator red, and releasing it should turn it back to green. The paint code probably picks the colour from the drag flag alone, so it needs to OR in the held-key state. The key press and release handlers need to set and clear that state and repaint. I'll expose the state as KeyboardActive() so tests can check it directly instead of only through pixels.

Focus loss is the edge case. The existing FocusLossEndsTheDrag test already confirms that moving focus to another widget ends a mouse drag, and that a later mouse move leaves the position alone. A held key has the same problem. If focus leaves while the key is down, the knob never receives the release, so the held state would stick and the indicator would stay active. The focus-out path needs to clear the held state along with the drag state and repaint. I'll add this to that test and rename it to cover both. It gives focus back to the knob, presses Key_Up, asserts KeyboardActive() is true, moves focus to the other widget, processes events, and expects KeyboardActive() to be false. Auto-repeat probably matters here too: repeated presses before a release should not leave a counter out of balance. Keeping a flag rather than a counter avoids that problem.

The wheel gate is a different issue. Time comes from the injected now function in days. The old test started at 45000 days, then sent a wheel step 10 ms later that was ignored and one 31 ms after the accepted step that was let through. It never checked the exact 30 ms boundary. If the elapsed time is worked out by subtracting day values and scaling back to milliseconds, rounding can produce something just under 30, and then a step at exactly 30 ms would probably be refused. I'll have the gate compare elapsed time so that exactly 30 ms passes despite that rounding, for example by comparing in rounded whole milliseconds or with a small tolerance. I'll avoid lowering the threshold, since that would quietly accept 29 ms.

The test should force the bad rounding case, not depend on where a large time value happens to land. Starting at 2.0 days gives a value where 30 ms in days, subtracted back out, lands just below 30. I'll record the accepted time and set now to accepted plus 10 ms, then accepted plus exactly 30 ms, rather than adding offsets step by step. That way each step is measured from the accepted one. The 10 ms step must still be ignored, the 30 ms step must move the position from 101 to 102, and the later 31 ms loop should behave as before.

The tests to add cover three things: the active colour while any key is held and the inactive colour after release, the held state being cleared on focus loss, and acceptance at exactly 30 ms with rejection at 10 ms. I'll also keep the existing check that a plain click raises no events, and pull the pixel sampling into a small lambda so the colour checks stay easy to read.